Opening a large DXF drawing is slow, because the ENTITIES section, which holds almost all of the file, is read and converted in a single pass on one core. Big ENTITIES sections should be read using the machine's other cores. The result must be exactly what a single pass gives today: the same objects in the same order, the same layers, colours, bounds and nodes, and the same messages shown once. The progress bar must still move during the read, and a cancel must still stop everything and bring nothing in.

Today `ParseDxf` hands the ENTITIES section to `ConvertEntities`, which loops over `ReadEntity` and converts each entity in turn. Every `kEntitiesPerStep` entities it reports progress through `plat::WorkStep`, using the position in the buffer, and a false return ends the read as if the file had ended. `DXFFILE` owns its bytes as a `std::string`. A second reader over the same file would therefore need its own copy, so I am changing `m_buffer` to a `std::string_view`. `ReadDxfBytes` keeps its `bytes` parameter alive and points the view at it, which means it has to stop moving `bytes` into the buffer.

My plan is a new `ConvertEntitiesSideBySide`, tried first, with the existing one-pass walk as the fallback. It only applies once the section passes a size threshold, set by default at 4 MiB with pieces of at least 1 MiB. It cuts the section into pieces that each start at an entity, and gives each piece its own reader that stops at `m_nStop`, where the next piece begins.

The pieces are only accepted if two things hold. Each one must end exactly where the next starts. None may meet INSERT, TEXT or MTEXT, because blocks, their limits and fonts belong to the whole reader. If either check fails, the function returns false with nothing changed and the section is read in one walk. I prefer this to sharing block and font state across threads: it keeps the pieces independent and makes the fallback cheap to reason about.

The edge cases are where equality with one walk can break. `ReadEntity` looks ahead past ignored entities and then restores its position, so it must also treat `f.m_nSaved >= m_nStop` as an end. Otherwise a piece could swallow the first entity of the next one. `ConvertEntities` has to check `m_nStop` before every read as well. A too-long line must not raise a message from inside a piece. `ShowTooLong` will only note `m_bTooLongSeen` there, and the message is raised once afterwards, so the prompt text matches a single pass. A file cut off inside an entity, LF-only line ends, and blank lines before group codes all need to land on the same boundaries whichever way the section is read.

Progress and cancel need shared state. A `PieceWork` holds an atomic count of bytes done, the `WorkControl`, and the one thread allowed to step the bar. `PieceStep` adds to the count, steps the bar only on that thread, and returns false once the work is cancelled. A cancel then stops every piece, not just one, and nothing is appended.

The thresholds must be small in tests, so I am adding a static `SetSideBySideSizes`, which a test restores with a guard. One test compares the whole read against the piece read: the result flag, plus a per-object description (type, layer, colour, bounds, every node, children bracketed) and the messages shown. It covers the test data DXF files at piece sizes 64 and 700. It also covers a synthetic file with every standalone entity kind, a 1500-character 999 comment, a truncated copy, an LF-only copy with blank lines, and one with an insert and a text that force the single walk. A second test uses 40000 lines with pieces of an eighth of the file and hooks the step. Without cancel, the steps must start above 0 and below 900, stay in order, and all 40000 objects must arrive. With cancel, the first step must be below 1000, the control must be cancelled, and no objects may come in.